A sprite anchored on a point series goes to the wrong place when the anchor point sits at -32768 on one axis. The tile that should land 32768 pixels right of, or below, the sprite's position ends up elsewhere. This happens in the straight draw paths and in the billboarded path. Anchoring should place the tile correctly for every coordinate a point entry can hold, because figures positioned at the edge of that range are legitimate.

Anchoring offsets the sprite by the negated anchor point. The 16.16 fixed-point type cannot hold +32768, so negating -32768.0 overflows. The tile at (0, 0) should land 32768 right of the position, or 32768 below it, and the overflow sends it somewhere else. The pair (-32768, -32768) is different: it is the marker for a frame without the point, so it must still read as absent. The offset has to be worked out without forming -(-32768.0) as a Real. One way is to subtract the point directly from the position, or to widen the intermediate before converting. Clamping would be wrong, because it would misplace the tile by one pixel. Every draw path that applies the anchor needs the same treatment. That is probably the shared anchor-offset computation, but the billboarded path may have its own copy, and I need to check it.

The test covers each axis in turn. It uses (-32768, 0) and (0, -32768), so each case is a real point and not the "no point" marker. The sprite goes at (100 + x, 50 + y). In the two DrawOne paths and in DrawBillboarded, the red 8×8 tile must land at (100, 50)–(108, 58). Looping over the paths under SCOPED_TRACE shows which path breaks.